When a re-run numbers its copies differently, for example because a source was added or removed, a copy can land on a target that already holds this program's copy of a different source from an earlier run. Today that replacement looks like any other, and the final summary does not say that an earlier copy of another file was replaced because the numbering moved. The user should be told how many copies did this and that the replaced files went to the trash. A target whose file changed since that run belongs to the user and must not be counted.

RunJournal already keeps the earlier run's copies in `earlier_`, read lazily through `read_earlier_`. Today that map holds only a file identity per path key, and only `earlier_copy` uses it, to ask whether a source under the root is one of our own earlier copies. Nothing can ask the reverse question: given a job's target, whose copy from the earlier run sits there now? The naming step needs exactly that, and it needs the answer before `name_copies` overwrites the target. So I give the journal a lookup by target that returns the earlier source, or an empty string when there is nothing to report.

The map entries have to carry the earlier source next to the identity, which is why `earlier_copy` will now compare against `found->second.identity`. The reader that builds `EarlierCopies` and the type itself live elsewhere and need the matching change. I move the lazy load into one helper so both lookups share it. The new lookup takes `mutex_`, because the naming thread calls it while the run's thread may make a folder absolute, and the first read must not race either. `earlier_copy` does not lock on its own, so whoever calls it is probably holding the lock already. I should confirm that, since the helper assumes it.

There are three edge cases. If the earlier copy at the target came from the same source as this job, nothing was renumbered: a re-run over a changed source simply replaces that copy in place, so the lookup reports nothing. If the file at the target no longer matches the recorded identity, the user changed it and it is no longer our copy, so again nothing. And when the journal is empty, the lookup returns early without touching any path. The batch code asks only for jobs whose naming is staged and stores the result in `replaces_copy_of` on the job. The recorder interface, the job type and the summary text that counts these cases (the comment gives the exact words) all change with it.

Tests should cover four things. A renumbered target that still holds an unchanged earlier copy of a different source must report that source. The same source at the same target must report nothing, and so must a target the user edited after the run. The existing source-side check in `earlier_copy` must behave as it does today once the map carries the source.